Building a particle quad converts each colour component to a byte one at a time, which is slow. I want this step to use SIMD where the target supports it, and every vertex byte must stay exactly the same. That includes colours outside 0…1, which a subclass may write: today no test pins down what those turn into.

Right now packedColor calls colorByte on each of the four components. Each one is multiplied by 255 and truncated to int32_t, and the low byte is kept. The result is 0 when the scaled value is NaN or its magnitude is not below 2147483648. The four bytes are then memcpy'd into one uint32_t. I plan an SSE2 path: one multiply, then _mm_cvttps_epi32, an AND with 0xFF, and two pack steps down to bytes. This relies on cvttps returning 0x80000000 for NaN and out-of-range values. Its low byte is 0, so it matches the scalar rule without a separate range check. After the AND every lane is already 0…255, so the saturating packs change nothing. I keep the scalar lambda as the fallback when SSE2 is not available.

The existing test only covers in-range premultiplied colours, so it would not catch a lane-ordering or overflow mistake. The new test puts one case in each lane. Over 1 wraps, so 1.5 gives 126. Negative values keep their two's-complement low byte, so -0.5 gives 129. A large but in-range value, 1e6, gives 192. NaN and ±1e10 give 0. An alpha of exactly 1 gives 255. I check both the bl and tr vertices, which confirms the same packed value goes to both of those corners.